The in-process tests of the extended VST2 wrapper cover the transfer timer, the controller's edit gestures and the program road, but nothing on the audio road. Nothing checks that the host's transport and tempo information, fetched during processing, reaches the processor's process context with the right values and validity flags. Nothing checks that MIDI handed over through effProcessEvents reaches the processor: notes, controllers and sysex, each at its sample offset, and only for the block it was sent for. Both need tests so regressions in timing or MIDI delivery show up.

The fixture builds the bare plugin's processor and controller from the factory and hands both to Vst2WrapperExt together with recordingHost. That host callback logs every call and answers only audioMasterVersion, so audioMasterGetTime always gets 0. The fixture keeps an extra reference to the controller but not to the processor, so once effClose runs in TearDown it cannot inspect the processor, and during a test it cannot reach it at all. So no test can check what the processor received in a block.

For time, I make the recording host answer audioMasterGetTime with a global VstTimeInfo when a flag is set, and 0 otherwise. SetUp clears the flag so no test leaks time info into the next. I prefer this to a second host callback because the recording and everything else stay the same. For the processor, SetUp takes an extra reference to the IComponent, as it already does for the controller, and TearDown releases it after effClose. It then does a dynamic_cast to bare::BareProcessor and asserts that it works. The bare processor probably has to change with this. It needs to expose the last ProcessContext through GetProcessContext, a count of MIDI events, the last event's status, data bytes and offset, and a sysex count. That needs a look in the processor's own files.

The time test opens the plugin, sets the sample rate through effSetSampleRate (the rate travels in the float argument, so it goes through effect->dispatcher directly), sets a block size of 64 and turns mains on. Then it fills in sample position, rate, PPQ position, tempo, bar start and a 7/8 signature, with the playing, PPQ, tempo, bars and time-signature flags. After one processReplacing it checks each field in the context. It also checks that the matching state bits are set and that kCycleValid is not, since no cycle flag was given. The values are exact in binary, so plain equality on doubles is fine.

The MIDI test builds the event list by hand. A local struct with numEvents, a reserved field and a two-slot pointer array matches the VstEvents layout for up to two events. The first call carries a note-on on channel 3 at offset 5 and a four-byte sysex dump. The second carries a control change on channel 2 at offset 9. The controller case matters because it may go through the wrapper's MIDI mapping instead of being passed as raw MIDI. The test still expects the processor to see status 0xB1, controller 7, value 127 at offset 9. effProcessEvents should return 1 both times.

Edge cases I want pinned down: the sysex is counted apart from the channel events and does not bump midiCount. Offsets come from deltaFrames unchanged. And a third block with no new effProcessEvents call must leave both counts unchanged, so events queued for one block are cleared and not replayed. Each test turns mains off at the end, so TearDown's effClose runs on a suspended plugin.

Small helpers keep the tests short. A Block struct owns two zeroed input and output channels and the pointer arrays processReplacing wants. A midiEvent builder fills type, byteSize, deltaFrames and the three data bytes. Both live in an anonymous namespace below the existing tests. The test file needs one new include, BareProcessor.h, so the cast and the processor's fields are visible.